The test build replaces the global operator new and delete with counting, malloc-backed versions, but leaves the nothrow forms of new to the standard library. Code like the GL driver's shader compiler calls those, so its memory comes from one allocator and is freed by another. Allocation and freeing must match for every form.

Today this file defines the throwing operator new and new[] to count through newcount::allocations and allocate with std::malloc. It also defines every plain and sized delete to call std::free. The nothrow new overloads are not replaced, so the library's own versions serve them. Whatever the library's nothrow new allocates with then goes through our free-based delete, and that need not be the same allocator. The GL driver's shader compiler uses those nothrow forms, so it is a likely place for a mismatched free and for allocations the count misses. I'll add nothrow new to match the others: bump the counter, then malloc with zero mapped to one byte so the result is never null for a zero-byte request. Nothrow new[] forwards to it. The nothrow deletes call std::free.

I could forward nothrow new to the throwing one and catch the exception. Calling malloc directly is simpler, and since malloc returns null on failure, so does the function, which is what the nothrow contract asks for. One edge case: a zero-size nothrow request must count exactly once. A test should allocate through new(std::nothrow) and new[](std::nothrow), free them with a plain delete, and check that the counter went up by exactly two.